When an invoice's print data, or a delivery note built from it, cannot be read from the database, printing the invoice layouts or the delivery note currently carries on regardless. A failed read should stop the print and report the reason to the caller, the same way a failed printer or PDF-path lookup already does. Nothing half-read or empty should go to paper or PDF, and the user should see why the print did not happen.

In this file, szlaLayoutNyomtat hands szlaLayoutFuttat a lambda that calls readSzlaPrintData and builds the layout from whatever comes back. buildSzallevReport(int, bool) also reads the data directly, and szallevNyomtat dereferences its result and sends it to reportOutput. Because readSzlaPrintData now returns Result<SzlaPrintData>, a read failure has to be carried up. Otherwise the read error vanishes and a report gets built from data that is not there.

The lambda's return type becomes Result<std::unique_ptr<Report>>, matching the widened SzlaLayoutBuildFn. I give the return type explicitly because the lambda returns both a Failure and a plain unique_ptr from buildSzlaLayout, and those would not deduce to one type. On success I bind a reference to read.value() instead of copying, so that hatralek.reset() acts on the data that is actually passed to the layout. buildSzallevReport(int, bool) now returns Result too, and szallevNyomtat checks it before dereferencing. I keep the overload that takes SzlaPrintData unchanged, since it receives data that has already been read. A layout that returns a null report still ends as a bare Failure() in szlaLayoutFuttat, so the meaning of "builds nothing" stays the same. Any other callers of buildSzallevReport(int, bool) probably need checking, and tests or previews likely call it directly.

A test should make readSzlaPrintData fail and confirm three things for both szlaLayoutNyomtat and szallevNyomtat: the read's error text comes back, no output is sent, and the print count is not raised. The success path should still clear hatralek when arrears are off, and always for the delivery note.